Finding the active path of a Kova means testing an LDAP path for availability, and that test opens its own directory connection. The operation that chose the path then opens another one. The LDAP session used for the availability test should be the one that serves the rest of that operation.

Today `CKovaPaths::GetActivePathObject` walks `paths_` and calls `IsAvailable(nullptr, nullptr)` on each one, keeping the first that answers. With no directory passed, an LDAP path probably builds a throwaway back end just for the test. After that, `CKova::GetLDAPDirectory` makes its own `ldapDirectory_` for the chosen path, so the operation that chose the path contacts the server twice. The fix is for the owning Kova to hand out the back end it keeps, made for that exact path, through `GetLDAPDirectoryFor`. If an operation is open (`operations_ > 0`), the new directory's session is held, so the test's session stays open for the later calls. `GetLDAPDirectory` then returns the same object when the chosen path matches `ldapDirectoryPath_`. Keeping a separate cache inside `CKovaPaths` would split ownership from the Kova's existing `ldapDirectory_`, so I am not doing that.

There are edge cases. Non-LDAP paths, and a null `owner_`, still get a null directory, which falls back to the old behaviour. If an LDAP path fails and a later LDAP path is tested, the Kova's back end is replaced. `Init`, `CopyFrom` and `ReadDefinition` must drop the back end and clear `ldapDirectoryPath_`, because the paths it served go away. A test should check several things: inside one `CKovaOperation`, choosing an LDAP path and then calling `GetLDAPDirectory` yields the same directory and a single session. Fallback to a second path works. A Kova with no owner still selects a path.